At a 1280x720 screen, minus a title bar, the drill window cannot fit the whole game field while the player is arranging cards before taking begins. Some tiles end up off-window or squeezed below a usable width. Every tile should stay fully visible and legible in that size.

Today DrillGameField::minimumSizeHint reserves DrillGameTile::MinimumHeight per row for all DrillFieldLayout::ScreenRows, whatever the phase. While arranging, the results sit below the field, and that tall minimum probably pushes the window or its layout past a 690-pixel-high client area. Tiles then spill outside or get crushed. I don't want to shrink the minimum tile for the taking phase, where tiles need their full size. Instead, while taking is off, the field should ask for a smaller per-row height: a new ArrangingHeight of 40 on DrillGameTile. Because the hint now depends on the taking state, setTakingEnabled must call updateGeometry so the layout picks up the change. The width formula stays as it is.

The test should, after startDrill and letting events settle, resize the window to 1280x690 and wait for the height to land. Then, for every card, it should check that the tile is at least MinimumWidth wide and that its rectangle, mapped to the window, lies inside the window's rect. That covers both legibility and visibility.